The copy-window tests use a small helper that watches emulated drives and records any command that reaches them from the window's thread. It is awkward in two ways. Tests must hand it a bare drive reference, even though every test already holds the drive as a shared pointer. That leaves it unclear whether the helper may outlive the drives it watches. Its count accessor also does not say what it counts. I want the helper to take the drives as the tests hold them and to name plainly what it measures. The assertions that the window never talks to a drive itself should then read unambiguously.

Today each test builds a `WindowThreadCommands`, calls `watch(*drive)` with a dereferenced `std::shared_ptr<emu::EmulatedDrive>`, and then checks `count()` against zero, printing `opcodes()` on failure. `reset()` is called mid-test where the test itself looks at a new disc. Passing a reference means the helper can only keep a raw pointer or hook into a drive whose lifetime it does not share. In this test the one drive is both source and destination, and a blank disc is loaded into it later with `drive->load`. That works only because the test happens to keep `drive` alive. The name `count()` also hides the point of the check, which is commands issued from the window's thread, not commands in general.

I am replacing it with a `WindowThreadGuard` whose `watch` takes the shared pointer itself, so the helper can hold on to the drive or observe its lifetime. I am also renaming the accessor to `fromWindowThread()`. I am not keeping a reference overload alongside. Every caller already has a shared pointer, and a second overload would let the lifetime question back in. `opcodes()` and `reset()` keep their roles, so the `reset()` after the test's own look at the blank disc still discards the commands of that look.

Other suites change with this one. The single-copy tests watch reader, other and writer, and the audio-CD test watches drives from a map. The multiple-copy tests used a loop over raw `.get()` pointers, which becomes a loop over the shared pointers directly. Whatever tests cover the helper itself still need a look. They should pin down that a command from a worker thread is not counted, one from the window thread is, and `reset()` clears both the tally and the recorded opcodes.